The page-layout log records each button's position, whether it is clickable and its digit key, but it cannot show which buttons are pictures. A click on a picture opens the picture and makes no choice. Whoever reads the log, or a test driven by it, needs to tell these buttons apart from real choices.

Right now logPageLayout writes one line per button. The line gives the page slot, the button id, the on-screen centre (page rect plus the button offset, minus scrollOffset, plus half the image size), the clickable flag, and the digit key, which is 0 when the button has no digit among the first nine. A picture button usually comes out clickable, so in the log it looks the same as a choice. The button already has a pictureImage field, and I can use it directly instead of inferring from anything else.

I'll append a trailing " picture" word when pictureImage is set, and append nothing otherwise. That keeps the existing fields in the same order. Anything that parses the numbers in front probably keeps working, but the log readers still need a look in case one expects the line to end right after the digit. A test should check that a page holding a picture gets the tag on that button only, and that ordinary choice lines stay unchanged.